Each wave-guide network type (tube, tube4, reverb) has its record shape spread out today. The type name is a string literal in several places, the shared callbacks sit in one file and the block process is threaded through a constructor argument, and the tube count and layout are chosen by a three-way ternary on a shape enum. The aim is for each type to be described once, in one place, as a complete record type. Its name, port counts, callbacks and process should travel together, and nothing any module does at run time should change.

Right now resonator_module_new takes a type string, the instance name, the rate, the block size and a process pointer. It copies the file-local kNetworkCallbacks, patches in process and builds a RecordType on the spot with one input and one output. createResonator works out the tube count and the process from Shape with nested ternaries. The names "tube", "tube4" and "reverb" are written again in the create functions and in the catalogue rows. None of this is wrong. The trouble is that a type's identity is assembled by hand at every call, so adding a type means editing several parallel ternaries and literals that can drift apart.

I plan to build the RecordType as a constexpr value in the header, with the shared callbacks and the type's process. Each type then becomes a constant holding that record, its tube count and a Chain or Junction layout. resonator_module_new takes the RecordType and the parsed ResonatorLine directly. The header now needs record_type.h, and this file no longer does. The type ids become named constants that the catalogue also uses. A test should check that each created record still has one input and one output, the same typeId, and the right process. It should also check that the out-of-memory messages still name the type.